When a user chooses a wallpaper template from the "templates" folder, nothing happens: no template ever loads, so every wallpaper comes out in the plain frame. The wanted behaviour is that the picture and the screen's geometry fill the template's page, the browser control shows it, and the page's first visible element becomes the wallpaper. If the page never loads, for example under Wine, the program should fall back to the plain frame after a time-out. Closing the program while it waits should not hang.

Right now LoadTemplate is an inline stub. It returns false and ignores the renderer and the folder, so the controller's templateRenderer slot, typed as a plain WallpaperRenderer, is never filled, and the plain frame always renders. The template parsing and page capture pieces, template_page and PageCapture, now exist. What is still missing is a renderer that joins them to the show job.

I'm adding a concrete TemplateRenderer. It owns the Settings, a PageCapture and the template's Source, and it overrides Release, IsReady and RenderFramed. I considered keeping LoadTemplate generic over WallpaperRenderer. But the controller has to hand a new template to an existing renderer through Use and set the time-out, so LoadTemplate takes a TemplateRenderer and the controller's member changes type to match. The PageCapture is injected so that tests can supply a fake browser, which Wine needs because it has no HTML engine.

The time-out needs care. If a page times out, IsReady should report false so the show job uses the plain frame instead of retrying the same stalled page on every change. Calling Use again clears the time-out and gives the template another chance. The default is kPageTimeoutMs, 30 seconds, and LoadTemplate takes an override so tests can shorten it. Release must run on the rendering thread because the browser control is bound to that thread. Tests should cover these points: every variable is filled by its exact name, the temporary page files exist while loading and are cleaned up afterwards, a timed-out page falls back to the plain frame, and closing during the wait exits promptly.